The translation window misbehaves when the selection is long. A one-line source box keeps at most 32,767 characters, so a longer selection never matches what the box holds. The window then sends it for translation again on every tick. "插入翻译结果" also measures the selection by the box's truncated text, so the result can land inside the selection instead of after it. The result should go after the selection that was actually sent, on a character boundary, with one request per selection. Separately, when no service is configured, the window should just say "翻译服务尚未配置" and not name an environment variable.

Today `OnTick` reads the selection and returns early when it equals the current text of 编辑框1. Otherwise it writes the selection into that box and asks for a translation. `OnInsertClicked` takes the editor's selection start and adds the size of 编辑框1's text, then rounds to a character boundary with `CharacterBoundary`. Both treat the source box as a faithful copy of the selection. The contract test in the tools suite pins down that a one-line box keeps only 32,767 UTF-16 units and turns a half-cut surrogate pair into "?". So for a long selection the box is shorter than the text. The equality check fails every second and the selection is sent again each time. The insert offset also falls short, inside the selection.

I don't want to reread the box or try to predict its truncation. The window itself knows what it last sent, so I'll keep that selection in the window. I'll compare new selections against it in `OnTick` and use its size for the insert offset. It has to be cleared in `Open`, so that reopening the window sends the current selection again. The no-service path also changes here: `Open` will show "翻译服务尚未配置" and stop the timer. `NoServiceStopsPolling` then expects that exact text instead of searching for the variable name.

The insert test can no longer fake things by writing 编辑框1 by hand, because the box no longer drives the insert point. Each case has to open the window, select, and tick twice. It asserts that the server got exactly one target, then moves the caret and clicks insert. The cases I want are: the same selection; a shorter ASCII selection applied at a caret in Chinese text, where a length of 3 from the start would split 好 and must round back to the boundary after 你; a sent length reaching the end of a one-character text, which lands at the end; and a 33,000-character selection followed by 尾, whose result must sit right before 尾.

The expected strings carry "Hello&amp;" as the translation, and the expected caret is just past the closing ")". `SCOPED_TRACE` with a case name keeps failures readable, since the long case's text is too big to print usefully. The check that the selection is "sent once" after two ticks is the one that catches the repeated sending.